While the glass panel is open, right- or middle-clicking the tray icon on the XEmbed tray backend no longer quick-toggles wake. The click just dismisses the panel like any outside click. Those clicks should toggle wake and leave the panel open, because that is how the icon behaves when the panel is closed.

The GlassPanel header today exposes only onResize as an owner hook, plus keyPressEvent and the other event overrides. Once the panel is shown it holds the pointer like a menu, so on the XEmbed backend a press on our own tray icon probably reaches the panel as a press outside its rect instead of reaching TrayIcon. The default popup handling then closes the panel, and quickToggleRequested never fires. I want the panel to stay generic, so I'll add an onOutsidePress callback next to onResize that takes the global position and the button. Returning true means the owner handled the press and the panel stays open. Returning false keeps the normal close.

The mousePressEvent override calls onOutsidePress only when the press lies outside rect(). If the callback is unset or returns false, it falls through to QWidget::mousePressEvent. StatusItemController sets the callback. It returns false for the left button, for any backend other than XEmbed, and for presses outside anchorRect. Otherwise it fires the haptic, toggles wake and returns true. A test should confirm that a right-click on the anchor toggles wake with the panel still open, and that a left-click there or any click elsewhere still closes the panel.